When a status file exists but is still empty, because a writer truncates it before writing, reading it yields no text. That text is taken as "no sensors". Only a missing file should mean that. An empty file should be treated as half-written and read again.

ReadStatusFile returns the text as-is when ReadTextFile gives kOk. It returns "" when opening fails with ENOENT. So an existing but empty file and a missing file both come back as "", and callers cannot tell them apart. The empty case is a writer caught between truncating and writing, and the caller reports no sensors. ReadStatus already has a retry path for half-written files. It catches JsonParseError, waits on the ChangeWatch for a change and reads again, and throws CtlError saying the file is not valid JSON once the wait times out past the deadline.

I'll have ReadStatusFile throw a small HalfWritten marker when the file was read successfully but is empty. ReadStatus will catch it alongside JsonParseError, so it reuses the same wait-and-retry and the same timeout error. I don't want to return some sentinel string instead, because every caller would need to check for it. ReadStatusFile may have other callers, and I still need to check how each handles the new exception. Tests should pin down three cases: an empty file followed by real content is read correctly, an empty file that stays empty hits the timeout error, and a missing file still means no sensors.